When another copy of the program, such as a second browser tab, stores a new best score, this handheld keeps showing the old one until it is restarted. It should pick up the stored best scores for game A and game B when told they changed, without disturbing a game in progress.

Today the only place the handheld reads the best scores is FormCreate. It opens store_ and calls ReadInteger for "HiscoreA" and "HiscoreB", with the in-memory values as defaults. After that nothing reads them again. A score stored by another tab stays invisible, and the next game shows the stale best. Calling FormCreate again is the obvious shortcut, but it also redoes the tables, sets GameMode to PowerOn and redraws the screen, which would wreck a running game. So I am moving just the two reads into their own readBestScores. FormCreate calls it, and a new public bestScoresChanged runs it through dispatch, probably so it happens in the handheld's usual order of work.

There are edge cases. A missing value keeps the score already in memory. A value of the wrong type should report an error, and a bad HiscoreA probably stops the read before HiscoreB. Nothing is written back. The web layer needs an entry point that forwards the notice without advancing time. The page also needs the storage keys to watch. A test should pin these cases during play and check that timers are unchanged and nothing is written. It should also check that the next game shows the newly read best.